The sources no longer match the project's formatting style. Many lines run well past the column width the style sets. Wrapped expressions start continuation lines with a leading `+` or `||`. Class and struct braces sit on the declaration line. Trailing comments are aligned with extra padding. This affects the scheme store, its tests, the HTML/CSS text builders and the record decoding.

I want every affected file brought into line with the style, with no change in behaviour. Every message text must stay exactly as it is. The point is that running the formatter leaves the tree untouched and reviews stop showing whitespace noise.

The scheme store code builds its error messages in one long expression per return. In readWholeFile, the two failure returns put FileResult::failure, describeFileError and file.errorString() on a single line well beyond the width the rest of the project wraps at. unreadableColors wraps its concatenation with the `+` at the start of the continuation line. readColors has three guarded returns. Two are single long lines and the third breaks at odd points. save and remove show the same over-long failure lines, and save also has a long `||` chain in its write check. None of this is wrong in behaviour. It simply does not match the formatter's output, so any touch to these lines drags in unrelated whitespace changes.

The cause is a style mismatch rather than a logic problem. The surrounding files show the same pattern. The test file, the HTML builder, the headers declaring DecodedRecord and SchemeStore, and DecodeRecord all have over-wide lines, leading binary operators and same-line braces on classes and structs. So I'm treating this as one pass over every affected file with the project's formatter settings. That means a narrower column limit, binary operators left at the end of the line, opening braces of classes and structs on their own line, and trailing comments aligned with a single space of padding. Hand-fixing only the worst lines in one file would leave the tree still disagreeing with the formatter. The next person to run it would then get the same noise.

I'll let the formatter make the decisions rather than picking my own break points. In this file that means several things. Every failure call but the first in readColors puts FileResult::failure( on its own line and the describeFileError or unreadableColors call on the next. The unreadableColors concatenation keeps its `+` at the end of the line. The `||` in save's seek/write/flush check also moves to the line end. The three branches in readColors come out reflowed, but each condition still guards its own return. Those ifs have no braces, so I'll check by reading that every return still pairs with the condition above it. Some reflowed diffs make that look shuffled even when the statement order is the same.

The main edge case is string literals. None may be split or altered. The fields message, "%1 of its 6 fields do not hold six hexadecimal digits", stays whole, and only the trailing .arg(decoded.unreadableFields) moves to the next line. The same goes for "the file ends before its record", "its record is cut short", "the file holds no such scheme" and the sentence about colors shown as black on white. Those texts are probably compared in tests, so they must stay byte-for-byte identical. In other files, the literals inside HtmlText, ExternalCssText and InlineCssText and the expected hex strings in the test data rows likewise keep their content and order.

Beyond this file, the same pass covers the test cases, the colour description helper in the test support code, the HTML/CSS text functions, the DecodedRecord and SchemeStore declarations in the headers, and DecodeRecord. In SchemeStore, besides the class brace, only the padding before the comments on NamesFile, ColorsFile, NamesTempFile and ColorsTempFile changes, not the declarations. I'll still need to look over the rest of the project for other files the formatter would rewrite, so the whole tree ends up consistent.

No new test is needed for a formatting-only change. The existing encodeRecord, decodeRecord and store tests should pass untouched, and that is the real check that no expression changed meaning. It would also help to confirm that running the formatter again over these files reports no differences.